The main window can only talk to the controller over TCP or in demo mode. When it runs in serial mode, "Conectar" just reports that the serial link is not yet available and points the user to --tcp or --demo, and the connection menu item says the same. Many sites use a controller wired over a serial port running Modbus RTU, so the program is useless there. Wanted: in serial mode the window opens the configured port, polls the controller, shows its live data and model, sends panel keys, and lets the user pick or change the port when opening fails. It also has to remember the port settings between runs.

Today the window builds the TCP socket, menus, pages and timers. In serial mode, Conectar1Click and Sobre1Click only show an error saying the serial link is not available. Some parts already work in this mode. leregistro reads a TSerialSettings block and lets a port given on the command line override it. Timer3Timer builds a poll request every cycle but only sends it over TCP through F03. newtec only sends keys through F06. The serial settings are read but never used, and no poll or key ever reaches a serial controller.

I plan to add a Modbus connection and a Modbus client to the form, built in a new buildSerialLink step that runs before buildMenu and buildPages. The client uses the controller's server address R::serverAddress. I'm adding this as a parallel path next to the TCP code rather than rewriting the TCP framing. The existing split on options.mode already marks where each path branches.

For data, the client's holding-registers-read callback passes each value to TPollCycle::storeSerialRegister through a LogSingleRegister helper. It does this only when the reply status is success. It then calls LedRel if the link is open and pollState is 2. The connection's after-open and after-close callbacks call the existing linkOpened and linkClosed, so the title and state changes match TCP. Every callback goes through ErrorReport::guard, so an exception never escapes into the Modbus library.

Opening the port needs care. openSerialLink first tries a plain Open. If that fails, it opens the connection edit dialog titled "Configurações Modbus". If the user confirms, it opens the port when it is still inactive and sets displayPage to 1. If that also throws, the error "Porta selecionada não pode ser aberta." appears with the exception text. Cancelling the dialog shows no error. Sobre1Click reuses the same dialog under the title "Conexão Modbus RTU". Disconnecting in serial mode closes the connection.

Several smaller pieces have to fit around this. Polling cannot pile up against a controller that stays silent, so Timer3Timer queues a read only while the connection holds fewer than maxQueuedPolls transactions. I set that limit to 2 in the header and state the reason there. Keys go out with WriteSingleRegister on R::keyCode. Settings flow in both directions: applySerialSettings runs inside leregistro, after the command-line port override, and pushes port, baud, parity and flow control into the connection. takeSerialSettings runs in FormClose after closing the port and before salvarRegistro, so any edits made in the dialog are saved. The default port and parity are set at build time, but the loaded settings replace them. In the destructor I clear the callbacks and delete the client before the connection. Otherwise a late callback could reach a form that is half destroyed, the same concern that already applies to the TCP socket teardown. The header needs forward declarations and a modbusConnection() accessor for tests.

A test should run the form against a simulated controller on a pseudo-terminal. It should check that the title reaches "(On line)" with a live block, and that model code 4 switches the panel to the Solvane layout. It should check that the LCD shows the decoded state text, that newtec(9) arrives at the controller as the key code, and that Conectar1Click closes the link again. It should also open with a bad port and answer the dialog, to cover both the cancel path and the retry-with-new-port path, and check that the port is saved to the settings file.